The sensor size and counter limits are hard-coded in the sensor write code. Size must be 0 to 1,000,000 mm and give at most 0xFFFF segments. The counter must be 3 to 254. The setting rows that the page, the CLI file loader and the snapshot code use define their own limits, so a value can be accepted in one place and refused in another. The sensor writes should accept exactly what the setting's own definition accepts. There is also no way to read back the stored size in segments and tell whether a sensor is wide, and both are needed.

Right now `WriteSensorSize` checks `sizeMm` against a hard-coded range of 0 to 1,000,000. It then computes `sizeSegments` and refuses anything above 0xFFFF. `isValidCounter` hard-codes 3 to 254. These limits repeat rules that the new sensor catalogue already holds for the "size" and "counter" rows, and two copies will drift. I'll have both checks call `sensorSetting(...).accepts(QJsonValue(...))` so that the catalogue row is the single source. The CLI loader already checks typed numbers through catalogue rows in the same way. One thing to check is that the "size" row's range still keeps the segment count within 16 bits for both wide and narrow sizing. The explicit 0xFFFF check goes away, so the row has to carry that bound. Narrow sizing is the tighter case at 8/125.

The catalogue also needs the current size back. I'll add `ReadSizeSegments`, which sends ReadCell on `kSizeCell` in Quick form. It returns the 16-bit value only when at least three bytes come back and the first one echoes the cell; otherwise it returns nothing. `isWide` guesses the mode from millimetres divided by segments equalling 31, since wide uses 125/4. It guards against zero segments. Integer division makes this a rough test, so tests should cover exact wide and narrow sizes, zero segments, a wrong cell echo, and the counter bounds 3 and 254 along with the values just outside them.